Each plugin test sets up the shell bridge by hand and repeats the same plumbing. That plumbing means a local executor that runs work inline, the origin string, the granted-command list, building a BridgeRequest with a JSON or octet-stream body, and catching the Reply through a Responder. The documents, fs and sql tests each carry their own copy with small differences, so it is easy to get one wrong and tiresome to update. I want one shared test helper that drives the bridge. Each test should state only the command, its arguments and any headers, and get the reply back.

Right now the documents plugin test builds a shell::Bridge with config::kOrigin and the two granted commands, render_pdf and render_docx. It owns an InlineExecutor that runs both background and main-thread work at once, and it hands that executor to the bridge. Its call helper fills a BridgeRequest by hand: origin, a "plugin:documents|" command, content type application/json, and the dumped JSON as the body. It dispatches the request with a Responder that writes into a Reply preset to an error saying "no answer". callWithTemplate does the same for octet-stream. It puts the optional args text ahead of the template bytes and sets the x-quillora-args-length header. The fs and sql tests have near-identical code, sometimes with a promise and future instead of a captured local.

Nothing is broken, but the copies drift. The fs test, for example, needs its own inline executor while the sql test deliberately has none because it wants real asynchrony. A shared quillora::testing::BridgeDriver fixes this. It takes the granted commands, takes plugins through add, and exposes call for JSON and callRaw for a raw body plus headers. It also has send for a full request, post for a future and bridge() for direct access, and jsonRequest is a free function for building one. The sql test uses bridge() to reach shutdown and plugins(). I'm keeping plugin initialise in the test, since the driver only owns the bridge and its plumbing.

I prefer this to a shared base fixture. The tests have different fixtures and one free function in the fs side builds a bridge locally, so a small composable object fits better than inheritance. In this file m_bridge becomes a unique_ptr to the driver, InlineExecutor and m_executor go away, and the include of shell/bridge.h becomes the driver header. The call helper turns into one line that prefixes the command. callWithTemplate still assembles the body in the same order and sets the same header only when args are present. It then passes both to callRaw for render_docx.

There are edge cases I need to check in the driver rather than assume. The synchronous calls must still return once dispatch finishes, which means the driver probably runs background work inline, just as the removed executor did. The old "no answer" default marked a responder that never fired. The driver should fail just as visibly in that case, not hand back an empty Json reply. The origin must stay config::kOrigin, since the bridge checks it. callRaw must also set the octet-stream content type, because this file no longer does.

The existing documents tests are the check, and they should pass unchanged. That covers rendering a PDF and a DOCX, and render_docx with and without the args-length header. If the driver mis-sets content type, origin or header casing, these tests fail loudly. The fs and sql tests cover the other driver paths: raw writes with path headers, save_download, and post with shutdown ordering.